When a guarded program disarms and closes its connection to the system guardian service, the service can miss the disarm. If the program's answer was still unread, the close reaches the service as a connection reset. The service also keeps guarding the test's other registrations for the same device. Disarm should reliably switch off guarding for that user's device.

Today Receive does a single recvmsg. Any error other than EAGAIN or EINTR ends the client. On a socket closed with our answer unread, the first thing reported is ECONNRESET, and the peer's last message, the "disarm", still sits queued behind it. So I retry recvmsg once when I get ECONNRESET, and only then treat a failure as final. The disarm branch also answers "ok". That answer is exactly what gets left unread when the program sends disarm and closes at once, so I drop it. On the link side, Disarm drains pending answers with non-blocking recv before it sends and closes. That cuts down on resets to begin with.

A disarm should also cover the test's sibling registrations, which may close now or later. When the disarming client is armed, I clear armed on every client whose peer uid and registration deviceUri match. I compare the uid and not the pid, because another user's registration for the same device must stay armed. The guardian process Arm signature also gains an argument, so callers need updating. A test should close right after disarm and check that no guardian acts on the load.